The lossless and lossy design paths each write the six element fields (Ca, La, Cb, Lb, kab, Rb) into the element window with six separate host calls. The same sequence lives in two places and could drift. I want one shared way of doing it, so that both designs always fill the fields identically.

BlosslessClick saves the design values and then calls host.SetElementField six times, in the order Ca, La, Cb, Lb, kab, Rb. CompleteLossyDesign repeats the same six calls in the same order. Nothing ties the two together, so a new field or a reordering in one path would silently leave the other behind. I'll declare a free function beside DesignHost that takes the host and an ElementSet and writes all six fields in that order, and both designs will call it. For this the header needs to include the element set header. I'm keeping it as a free function rather than a new virtual on DesignHost, because every host implementation would otherwise have to grow it.

The order and the values must stay exactly as they are now. The lossless path writes Rb as well, which is probably zero for a lossless design. The definition goes in a source file, and the build needs to pick that file up. A test with a recording host should check that all six fields arrive with the right values, in that order.